The largest money amount we accept is ten times too high: 10^13 yuan, where it should stop below 1,000,000,000,000.00 yuan. The limit should apply the same way to engine amounts and to typed amounts, and the header should state it as an amount.

Today the header defines MONEY_MAX_CENTS as 10^15 fen, which is 10^13 yuan. CentsOf returns 0 for any amount whose absolute value is at or above that divided by 100. ParseMoney returns nothing once the whole part reaches that divided by 100. At that size the "%.2f" text of a double carries about sixteen significant digits, which is probably more than a double holds reliably. I want a cap of 10^14 fen, so 999,999,999,999.99 is the largest amount allowed. No other code needs the value, so I am moving it into the source file as a file-local kMaxCents. The doc comments will state the bound as an amount rather than name a macro. Any other use of MONEY_MAX_CENTS in the project still needs a search, because it will no longer exist.

Both checks keep ">=", so the limit itself is excluded. Tests should check that CentsOf(999999999999.99) gives the fen value and that CentsOf(1e12) and CentsOf(-1e12) give 0. They should also check that ParseMoney accepts "999999999999.99" and rejects "1000000000000". "999999999999.995" needs a look: rounding half up could carry the fen past the limit after the whole-part check has passed.